The main window's night-sky colours and its gold button colours are hard-coded as private constants inside the main window's own source. No other screen can reuse them, and they sit outside the theme, which holds every other colour for each scheme. We want the sky (the choice band's top and bottom, the banner's left and right, the star colour) and the gold buttons' colours to come from the theme like the rest of the palette. They should stay the same in both light and dark schemes, so that shared widgets can be drawn from them.

The theme keeps one Colours record per scheme. lightColours() and darkColours() fill it, and the public references such as Band, Rule and Focus bind to fields of the inForce record. The main window meanwhile defines its own NightTop, NightBottom, BannerLeft, BannerRight and ChoiceInk constants, and its own Band class paints from them. Those painting pieces are moving into shared widgets (there are Band and GoldButton headers), so the colours need a home that every shared widget can read. The theme is that home.

The header is gaining two structs, SkyColours and GoldButtonColours, and extern references Sky and GoldButtons. On my side I add a sky and a goldButtons field to Colours and bind both references to inForce the same way the single colours are bound. The sky is night in either scheme, so I write one helper, nightSky(), and call it from both scheme builders instead of copying the values into each. It returns indigo to deep blue downwards, indigo to violet across, and white stars, with the same hex values the main window used. goldButtons() works the same way. It fills the face gradient from cream to honey, a lighter hover gradient, a pressed shade, a dark goldenrod outline, white for the outline with focus, and the deep indigo ink that ChoiceInk had. A shared helper keeps the two schemes from drifting apart by accident, yet still lets one scheme diverge later if that is ever wanted.

Because Sky and GoldButtons are references into inForce, they follow a scheme switch. They must only be read after inForce is set, the same as the existing colour references. Whatever consumes them still needs a check that it reads through the reference at paint time and does not copy the value at construction. The star colour is full white, and the header says stars are drawn faint, so the painter has to apply the faintness itself.

A test should check that Sky and GoldButtons hold the same values under the light and the dark scheme. It should also pin a few values against the earlier constants, for example the sky's top matching the old NightTop and GoldButtons.ink matching ChoiceInk, so that the main window's look is unchanged.